The client's rule for reading a configuration reply lives privately in the client's forwarding code. The malicious-server fuzz target keeps its own copy of that rule, so it tests the copy and not the code the client runs, and the two can drift apart. The reading rule should be one shared routine that both the client and the fuzzer call. It should report the result the client sees and whether the reply's values were read whole. The caller's values must stay exactly as they were whenever a reply cannot be read, and such a reply must never count as success.

Today `Exchange` in the client does the reading. For a list reply (a row whose only reply field is `F::List`), it calls `UnpackConfigFields` in one pass with the leading result. A body too short for its list raises `StreamReadError`, which the forwarding functions catch. Any other reply goes through `ReadTypedReply`: it reads the int result and gives -1 if that fails, then unpacks the fields and turns a result of 0 into -1 if they fail. The fuzzer restates all of this by hand. It also unpacks straight into the `got` it later compares. So a read that fails halfway may leave some fields changed, and nothing holds the client to the same behaviour.

I'll add `ReadConfigReply` to the core next to `UnpackConfigFields` and have it return a small struct holding `result` and `valuesRead`. It always unpacks into a fresh local `ConfigFieldValues`. Only when the read is whole does it move the row's reply fields into the caller's values, through a `TakeFields` helper. That helper moves the strings and the list, copies the scalars, and hands the blob over with `Detach`/`Attach`, so `<utility>` is needed. A null reply returns -1 with nothing read. A list reply whose unpack returns 0 returns -1, and a short list still raises the read error without touching the caller's values. For typed replies the existing rule carries over: -1 when the result is missing, and 0 becomes -1 when the fields fail, while any other result stands. `Exchange` then collapses to calling this and delivering only when `valuesRead` is set, and `ReadTypedReply` goes away.

The fuzzer should call `ReadConfigReply` directly. Before each read it should fill the values with markers no reply carries, such as an "old" blob, an odd number and "untouched" text and list. Whenever `valuesRead` is false, or the read error escapes, the markers must still be intact and the result must not be 0. The error should escape only for list replies.